Several GUI tests each carry their own copy of the code that builds the main window, runs formCreate, creates the tool windows, sizes and shows it, and waits until it is exposed. The copies have already drifted apart. Tests should open the main window one consistent way so a fix lands everywhere at once.

In this test, Window::open makes a new TForm1 and returns false if formCreate fails. It then calls createToolWindows, resizes the form to 1000 by 700, shows it and returns the result of QTest::qWaitForWindowExposed. The Desktop fixture in another test does the same steps but also calls activateWindow before waiting. That small gap is the drift I want to end. I will put the sequence in a shared test helper, openMainWindow in openmainwindow.h, which takes the unique_ptr by reference. Both fixtures' open() then become one-line calls to it.

Passing the unique_ptr rather than returning a new form keeps the owning member and every form-> use in the test bodies as they are. The open question is activateWindow: this test never called it. I still need to check that whatever the helper does about activation leaves this test's checks of the control's start state and its command groups unchanged. The fixture's TestEnv member stays in place. Other tests with their own copy of this setup probably want the same switch.